A recipe can now ask for a branching two-cell pipe (type 7 or 9), and the route keeps a pair of cells for it. The level builder, though, only turns cell pairs into two-cell pipes through the random "twocell" share, so the requested pipe may never appear. Worse, a fixed piece may be dropped onto one of those kept cells. The pipe should appear exactly once on every generated route, and the level should never place it itself. Callers also need a way to reject a generated attempt on their own grounds. Fields should not stretch past the recipe's "length_max", because long fields cost memory during play.

Today two_cell_pieces returns early when the recipe lists no two-cell types or its "twocell" share is zero or less. Even when it does run, it pairs cells by chance. The route now marks a branching pair on PLAN_CELL::pair, the side the partner cell lies on, and sets keep on those cells. Nothing in the piece builder reads either field. So a pair the route built for a 7 or 9 stays as two single-cell pieces and the requested branching pipe is lost. I want a pass that runs before the share logic and its early return, so the pair becomes a two-cell piece whatever the share is.

That pass, branching_pieces, walks the pieces and looks for single-cell pieces that have a type and a pair side s. If the neighbour on side s is inside the plan and is also a single-cell typed piece, it is the partner. It must not be the same piece. I put part 0 on this cell and part 1 on side s, which fixes the angle at ((s + 3) % 4) * 90. I then try PIPE_TWO_CELL_7 and PIPE_TWO_CELL_9 and take the first whose parts open exactly as the two cells do, checked with opens_exactly just as the share-based pairing does. Once p and q are merged, q is no longer single-cell, so visiting it later does nothing and the pair cannot merge twice. If neither type fits the openings, the cells stay single. That would mean the route drew something inconsistent, and the test should catch it.

The fixed-piece choice has to skip kept cells. Otherwise the branching pipe can be pre-laid on the field, and the player never has to place it. I filter on keep of the piece's first cell, which for a merged pair is the part-0 cell.

make_level gains an ACCEPT callback, defaulting to empty, so callers can veto an attempt that passed every built-in check. I only call it on attempts that would actually be taken: one within a tenth of the wanted count, or one that beats the nearest miss so far. That way an expensive check is not run on every attempt. Its answer goes into last, which I take to be empty once an attempt has passed the built-in checks; that assumption needs a look. A near attempt returns success only when accept is silent. A rejected one is neither returned nor remembered as nearest. Because of that, the loop must not give up after PIECE_COUNT_TRIES while no attempt has been accepted as nearest. I make the break also require nearest_miss >= 0 and rely on the surrounding loop to bound the total. That bound is worth confirming.

The stretch still moves by a quarter of the miss, with at least 2 either way. I now clamp it so that length plus stretch never passes "length_max" when the recipe sets it above zero. Other files also change with this. The route keeps off HUD cells and the sideways field's top row, makes kept cells uncrossable, and lays the branching pair. The header declares ACCEPT.

Tests should pin down four things. For each of 7 and 9, and each scroll direction, a level with branching set has exactly one placement of that type on both the solution and the designed route. The level data holds no pipe of that type. Nothing a player needs lies under the HUD. A level pack should lay the branching pipes only in world three, and every tape pipe somewhere.